Sharing a local file can send things it should not. A kernel file under /proc or /sys looks like a readable regular file and is accepted. A hard link placed outside the app's data or settings folder is accepted even though it names a private file. Both should be refused, with a distinct reason for kernel files.

Today check_shared_file resolves the canonical path. It then asks QFileInfo whether the target is a regular file, rejects paths inside the data or settings folders as Private, and checks readability. QFileInfo treats /proc/self/environ as a plain file, so it passes. A second name of data/zuvov.db outside those folders also passes, because only the path is compared. I will run the regular, readable and file-system-type checks on the opened file rather than the path, through a sendable-file helper that also reports device, inode and link count. When the link count is above one, I scan the canonical data and settings folders for that identity. A file with a single name needs no scan.

The enum gains PseudoFile, and the header comment should describe the new rules. Code that switches on SharedFileCheck probably needs a message for PseudoFile. Tests should pin down these cases:
- a hard link to the private db is Private;
- a file with two names of its own is Ok;
- /proc/self/environ, /proc/self/status and a symlink to environ are PseudoFile;
- /dev/zero and /dev/null are NotRegular.

For Ok cases, the reported real path should be checked per case.